The sample-data generator creates email rows but writes no body files for them, so when a made-up mail is selected the preview pane has nothing to show. When a data folder is given, each sample mail should get a body file that the preview can open. It should carry the usual charset line and then the mail's text, line by line. That way demo and test databases look like real mailboxes.

Right now generateSampleData inserts each EMAIL row, with its MESSAGEID, BODY and flags, and moves on. The preview reads a body file found from the data folder and the message id, and for these rows no such file exists. I want to write that file right after insert(Tbl::EMAIL). I get the path from controls::bodyFilePath, so the generator and the preview resolve the same name and I don't rebuild the path myself. The content starts with controls::htmlMetaLine(QString()) and a "<br/>\r\n". After that comes each line of BODY, split on '\n', HTML-escaped and ended the same way. Escaping matters because sample text may hold characters like '<' or '&'.

The step is skipped when n.dataFolder is empty, so callers that want only rows are unaffected. It is also skipped once failed is set, so the first error isn't overwritten. I create the folder with vrt::makePrivateFolder, and I report a folder, open or write failure as the path plus f.errorString(). A test should generate some mails into a temporary folder and check every row. Its file should open, start with the meta line, and contain both "Poštovani,<br/>" and the escaped subject followed by "<br/>".